Today 'quill schema' prints each table as Jet DDL, but it drops defaults, validation rules and texts, AllowZeroLength, and the point where an AutoNumber carries on. A database rebuilt by feeding that output to 'quill script' therefore loses its rules and restarts its numbering. The round trip should keep all of these. The schema output should carry them, 'quill script' should accept them back within its one transaction and fail on them like any other statement, and the help text for both commands should say what is and is not carried.

Right now RunSchemaCommand opens the file, takes TableDefs() from the temporary database handle and prints TableDdl for each table. TableDdl writes bare COUNTER and leaves out DEFAULT, validation rules and texts, and AllowZeroLength. RunScriptCommand sends each split statement to database->Execute inside one BeginTrans. When a statement throws EOleException, it rolls back and names the failing line. The help text says defaults, validation rules and properties are not printed. Jet DDL can express a default and a seeded COUNTER, so TableDdl can carry those inline. Validation rules, validation texts and AllowZeroLength have no DDL form, so the script language needs a statement of its own.

I'm adding a small SET PROPERTY statement, in the form [Table].Prop = value or [Table].[Field].Prop = value. The value is a quoted string with doubled quotes inside, a number, True, False or Null. Parsing and applying it belongs in a separate unit, script_properties. In the script loop I check IsPropertyStatement before Execute and call RunPropertyStatement when it is one. Because that call sits inside the same try block, a bad property statement rolls back the whole script and is reported with its line, the same as SQL. I considered writing DAO property changes straight from the schema command, but that would break the plain-text round trip. A statement that script accepts keeps schema output replayable.

For the seed, TableDdl calls table.NextAutoNumber(). That probably has to read from the open file, so the schema command must now keep the database object alive instead of taking TableDefs off a temporary. That matters for the single-table path too. COUNTER(next, 1) should appear only when the next number is not 1. Quotes inside rule strings have to double correctly, ';' inside a quoted value must not split the statement, and table and field names should match without regard to case (stock.note).

A test should pin down that the schema output is exact, that scripting it into a fresh database gives back an identical schema, that the copy numbers on from the same place, and that rules are enforced in the copy. It should also check that a failing SET PROPERTY gives exactly one stderr line and exit status 1. The help for both commands gets the new wording, and it should still say that Clustered and user-defined properties are not printed.